Several GTK-based test fixtures set up page-call admission the same way: each builds the permission table and wraps it in a lambda. The page bench also has its own parser for the application's diagnostic log. The application's real admission path and its log format are each copied in several places, so they can drift apart. The page bench should use one shared definition of the application's admission and one shared reader for logged messages.

Right now PageBench::SetUp calls manifest::build_permission_table, asserts that it succeeded, moves the table into a shared_ptr and captures that in the admits_ lambda. GtkPageApi and WindowsGui do exactly the same. This duplicates the work and goes around the application record: the fake-shell helpers already admit through manifest::build_app_record and to_shell_config, so GTK tests could check against something different from what the app actually uses. I plan to call a shared tavlin::testing::application_admission() from shell_test_support.hpp. It builds the record and returns its admits check, or an empty AdmissionCheck if the record cannot be built. Because the check can be empty, SetUp should assert that admits_ is non-empty. Otherwise a broken record would leave admission unset and the failure would show up later and more confusingly.

log_messages() currently opens tavlin-diag.log under data_dir() and removes the "[...] " prefix from each line that starts with one. I will hand that to diag_log_messages(data_dir()) in the same support header. That helper still needs a check that it reads the same file and handles lines without a prefix the same way, so existing assertions on the messages still hold. After this the <fstream> and permission_table includes are no longer needed here. The existing bench tests should keep passing and act as the check. A test where the record fails should fail at SetUp.